In the figures plot, any mouse button drives the drag. A right or middle press starts a zoom rubber band or a measuring line, and releasing another button in the middle of a left drag ends it early. Only the left button should start, continue and finish a drag, in both zoom and measure mode. The other buttons should do nothing. Separately, a top-level dialog's preferred width should never be narrower than what its title bar needs.

When a press, move or release reaches a DrawingArea, Dialog::eventFilter turns it into a ControlNotification. That notification has a kind and the x and y of the event, and nothing about which button caused it. A dialog's OnNotify therefore cannot tell a left press from a right one, or a left release from a middle one. That is why the plot reacts to every button.

I'll carry the button in the notification as the new MouseButton value and fill it from QMouseEvent::button() through a small mapping. Unknown buttons map to kOther, and NoButton maps to kNone. Moves report NoButton, so they carry kNone, which is what the field means: it applies to kMouseDown and kMouseUp. I'm not filtering to the left button inside Dialog itself. Dialog is generic and other drawing areas may want other buttons, so the choice belongs to the plot's own handler, which probably still needs a look to ignore anything but kLeft. The awkward case is a release of another button while the left one is still held. It must leave the drag running, and a later move must still extend the band or line.

While I'm in Dialog I'll also override sizeHint. For a real window it takes the larger of QDialog's hint and TitleBarWidth, so the title isn't clipped. Embedded dialogs keep QDialog's hint unchanged. A test should press, move and release the right and middle buttons in zoom and in measure mode. It should check that no rubber band or line appears, the scale is unchanged, no box shows and nothing beeps. It should also check that another button's release during a left drag leaves the drag alive.